The MAT-file 7.3 writer tests still include the old core errors header and expect the old Python-style exception names: ValueError, FileNotFoundError and IOError. The error types now live in the public vexil errors header, under the names BadInputError, NotFoundError and WriteError. The tests need to check the new types so they keep building and keep checking how the writer behaves on failure.

The atomic-replace test for write_mat73 checks three refused calls. A name containing a slash and an empty name each expect ValueError. A target inside a missing folder expects FileNotFoundError. When the rename onto a non-empty folder called busy.mat fails, the test catches IOError and checks that the message names busy.mat. The header comment in mat73_writer now documents BadInputError for names HDF5 cannot hold and WriteError for write failures. The save_outputs code throws NotFoundError for ENOENT and WriteError otherwise. So this test has to switch to "vexil/errors.hpp" and to the new names. Its assertions stay the same. Missing-folder cases should probably still map to NotFoundError, in the same way save_outputs maps ENOENT.

I am only renaming. The nothing-left-behind checks stay as they are: folder_entries should still list exactly busy.mat and out.mat after the failed rename. The test still pins down three things. Refused names create no file. A missing parent gives NotFoundError, which should stay distinct from WriteError. The rename failure is a WriteError whose text contains the file name. Whether NotFoundError derives from WriteError in the new header still needs a look, because that decides whether catching by type tells the two cases apart.